Several runs go wrong today. A module whose host path is too long for the program, or has a "\" in it, cannot be opened under its own name. A key file, or the user, can keep a song going past --limit, so a run that should end does not. Out of memory in the middle of a song ends the run without finishing the captures. A capture file can be given the same path as an input (the module, settings, picture or key file), or the same path as another song's capture, and that is only found out after the file has been overwritten. Each of these should end cleanly with a clear message.

Right now `connectDos` gets only the song's words. It maps the user's settings file and, through `mapModuleName`, a module named the Linux way, and nothing else. A module path the program's strings cannot hold, or one with a backslash, cannot be reached. Options parsing can probably give such a path a short DOS name and keep the pairs in `options.hostNames`. The machine has to learn those pairs before the program looks anything up. So I am changing `connectDos` to take the whole `Song`. It maps every (dosName, hostPath) pair first, and the settings and module mapping run after that. `playSong` then passes `song` instead of `song.words`.

The limit today only schedules Escape taps through `tapEscapeEvery`, starting at the limit and repeating every second. Keys from a key file or from the terminal still reach the program after that, and a song that waits on keys or gets restarted by them can run on. I am moving the limit into its own function, `limit_ns`. It gives the limit in nanoseconds, or nothing when there is no --limit and the run is not headless. `tapAtLimit` and a new `inputs.closeAt(*limit)` on `MachineInputs` both use it, so the two always agree on the same moment. I still need to check that the Escape taps do not go through `MachineInputs`, because closing it would swallow them too. I expect they take a different path, since they exist to end the song.

A `std::bad_alloc` out of `playSong` now gets through `runSong`, which only catches `EmulationFault`. That skips `captures.finish`, so a WAV or recording is left without its header or tail. I am catching it next to the fault. It writes `kOutOfMemoryMessage` to the error stream and sets the end to `kExitFailure` with `endList` true, so the list stops. By then the machine's memory is gone, so finishing the captures should be possible. The main program gets its own catch as a backstop for allocations outside a song.

The capture clash has to be found before anything is opened for writing. So `runPelzo` now builds the numbered options for every song before the loop, where it used to build them one at a time inside it. The condition stays the same: the plain options for a single song, and `optionsForSong(options, i + 1)` otherwise. It also works out the run's inputs with `runInputs`, using the songs, `hostNames`, `dosProgramPath()` and `keysPath`. Then it asks `Captures::apart` whether any capture would land on an input or on another capture, and fails with `kExitHostFailure` before the front end opens. Building the options up front also means a song replayed with Ctrl+P reuses `numbered[i]`, as it should. An empty list just makes empty vectors.

`runInputs` only knows what the host can tell before the run starts. A file the program opens under some other name at run time is out of its reach, and that is an accepted limit. I am not trying to catch the clash at open time inside DOS, because by then an earlier song's capture may already have overwritten the file.

Tests should cover these cases. A module with a long path, or with a backslash, plays. A key file that keeps pressing keys after --limit still ends at the limit. A headless run gets its default limit through the same path. A capture path equal to the module's path, or to another song's capture, is refused before any file is touched, with the host failure exit code. A simulated allocation failure during a song leaves finished captures and exits with `kExitFailure`.